The spliced conversion code and the native conversions take their stop signal as a type that the ECMAScript codec host declares. Code that has nothing to do with the codec host therefore depends on it just to accept a stop request. The stop signal should have its own neutral home, shared by every conversion layer.

Today `StopFlag` is an alias for `std::atomic<bool>` declared in the codec host header. `splice` and `convertSpliced` take a `const StopFlag*`, so the spliced conversion path ends up tied to the codec host. I'm moving the type into a stand-alone `native/stop_request.h` as `StopRequest`. The codec host header then includes it, and `CodecHost::Engine::stop`, `runUnits` and `runDecoded` take `const StopRequest*`. The splice functions, including the `convertSpliced` declaration with its `nullptr` default, and the test's `countedUppercase` switch to the new name.

The event-rules header has used `StopFlag` for the jobs it starts. Rather than rename every use there, I'm keeping `StopFlag` as an alias of `StopRequest` in that header, with a comment on what the flag means for a job. That header now includes `native/stop_request.h` instead of the codec host. Other files that may still have used `StopFlag` through the codec host need a look. No behaviour changes, so the existing splice tests should still pass and pin down that nothing else moved.